Instant-world tests write placeholder textures through a hard-coded list inside the fixture's SetUp. Other tests, such as the pause overlay test that starts a world, need the same textures but cannot reuse that list. The list also misses some background textures (clouds, rosette). The world texture setup should be shared and complete.

Today InstantWorldTest::SetUp loops over a fixed list of names. For each name it writes an 8×8 BMP with colour Rgb{90, 90, 160} as the name plus "0.bmp". That list lives only in the fixture. So a test built on a different fixture, like OverlayPages' pause test that calls StartWorld on WORLD_ARENA, has no clean way to get world textures. The list also lacks BackGrounds/Low/BKCLOUDS and the three ROSETTE levels, which a world probably loads.

I'll move the list into a free function next to WriteMenuTextures in the menu textures helper, and reuse its LevelZero naming. The fixture calls it after ShellTest::SetUp, so the fixture needs that header included. The pause test calls it directly before StartWorld. The function skips files that already exist. That way a test that writes both menu and world textures, or calls the function twice, doesn't overwrite a differently coloured texture that is already there. It still asserts on each write. The pause test should go on reaching SCREEN_PAUSE with every texture in place.